The test that checks a queue of password hashes cannot starve a player's login puts more load on the machine than it needs. Eighty threads each keep a 16 MiB hash in flight. The test should still show the guarantee it exists for, but cost less memory and time so it stays dependable on ordinary test hosts.

AQueueOfHashesCannotStarveAPlayersLogIn starts 80 crowd threads. Each pair of threads shares an address, "10.1.0." plus i/2, so the crowd comes from forty addresses. Each thread keeps registering fresh names so every request costs a hash at config.hashMemory of 16u << 20. That many large hashes in flight at once probably makes the test heavy in memory and slow. The load only has to keep the hasher saturated. It does not need to be this large to show that a player still gets through.

I will halve both knobs. The crowd drops to 40 threads, which keeps two requests per address but over twenty addresses, and hashMemory drops to 8u << 20. The comment about "Forty addresses" must change to match. Smaller hashes are quicker, so I still need to check that the hasher, not the disk, stays the bottleneck, as the existing comment requires. The rest of the test, which shows the player's login succeeds while the crowd runs, I leave as it is.